Every shell-based test fixture repeats the same hand-written destructor that stops the fake server and drains pending work. A fixture that forgets it can leave requests in flight at teardown. The shutdown should come from one shared place, without changing how fixture bodies and tests read.

Right now this fixture, EveryPage, holds a ShellFixture member and calls fixture.stopServerAndDrain() in its own destructor. The same pattern appears in the entry, stock, partner, counter, import, sheet and submit fixtures. It works, but the drain depends on every author remembering it. I want one wrapper, Served<Parts>, that probably calls stopServerAndDrain in its destructor. Each fixture becomes a Parts struct deriving from ShellParts. A reference member, fixture = *this, keeps existing calls like fixture.server and fixture.openShell() working without edits. The public name stays as an alias: using EveryPage = Served<EveryPageParts>. That way the tests themselves do not change.

The base class is constructed before the members, so binding the reference to *this in a default member initializer is fine. Served has to forward constructor arguments. RetailSceneParts takes a schedule with a default value, and SheetParts takes a sheet with a default value. I still need to check how Served's destructor orders the drain relative to destroying shell and page. The drain must not happen later than it does today. The existing tests should keep passing unchanged.